When the operator asks for a Morse identification during a transmit pause, it is keyed at once, so the transmitter is not resting for the whole pause. The identification should wait and go out in the first tick after the pause ends.

Right now Engine::sendMorseIdentification checks only that the CW ID text is set and the port is open, then calls sendIdentification right away. It does this even while MainTick is pausing, so the pause is cut into. MainTick::identifyWhenDue already sends the timed identification when TimeLeft reaches zero and CWIDTime is positive. The simplest fix is to let a manual request made during a pause set a flag on MainTick. Then identifyWhenDue takes that flag with std::exchange and goes ahead even when the timer is not due. It still resets TimeLeft afterwards, just as the direct path does. I prefer this to queuing the request inside the identification component, because the tick already decides when identifying is allowed, and using it keeps both paths in one place.

The flag clears on the first tick that reads it, so two requests during one pause give only one identification. The drain check in continuePause also changes, from outBufferCount() > 0 to !port.lineIdle(). That probably makes a pause count as started only once the line has really gone quiet, not just when the buffer is empty. A test should pin down three things: a request made mid-pause does not key during the pause, it goes out on the first tick after the pause, and TimeLeft resets to CWIDTime afterwards.